When a report's criteria boxes close, a picker kind that one of their "▼" buttons opens should start afresh for every caller next time, even if another window showed it last. Today its list, filter and row carry over unless the closing window itself showed it. Kinds the boxes never offer should keep their state for other windows.

Today CriteriaBoxes::freePickers deletes m_goodsPicker and calls free() on all seven kept pickers: category, department, region, industry, person, partner and warehouse. Whether that resets anything depends on KeptPicker::free(), which drops the shared PickerMemory only when m_showed is set. So a window that opens, say, the region picker leaves behind the state another caller created. I am changing the rule: free() drops the class memory for every caller, whoever showed the picker. The destructor still frees only when this holder showed it.

With that rule, calling free() on all seven would wipe kinds these boxes never open. A search dialog holding every kind would then reset pickers that belong to other windows. So I free a kind only when some entry in m_criteria has that Picker kind, checked with std::any_of (<algorithm> needs checking). Category is freed only when m_style.goodsPickers is also set, because probably only that style's box opens the category picker. StockCriteriaDialog::done gets the same treatment, keyed on its own buttons. A test should close boxes that offer only Region and check two things: Region's memory is dropped even though another caller showed it, and Person's memory survives.